When an expense is added to or deleted from a route, the route-correction guard around the write carries no description of what is being done. If a save turns out to have already gone through, or its outcome has to be explained, nothing says which operation it was: adding an expense to which route, or deleting which expense. Each guarded write should name its operation in plain Portuguese. When a repeated expense save is found to be already stored, the expense list should also show the expense as the first save recorded it, not the stale list.

Today `SalvarDespesa` and `ExcluirDespesa` pass only the route to `CorrecaoDaRota`. `GuardedWrite` then runs the insert and the audit, or the read-before-delete and the delete, under that guard. The guard knows which route is locked but not what the write is. The other forms now give their guards a description, for example "exclusão da devolução %1" in the returns deletion and "linhas repetidas da ficha %1" in the duplicate resolver. So `CorrecaoDaRota` probably takes a second, descriptive argument now. These two call sites should follow the same pattern: "inclusão de despesa na rota %1" with the route, and "exclusão da despesa %1" with the expense id that is read from `qryDespesas` before the write.

The second issue is on the insert path. When the guard finds that this operation was already applied, it probably throws `JaFeita`; the registration form catches that type. The call then jumps past `AtualizaDespesas()`, so the screen keeps the list from before the first save. I don't want to swallow the exception, because the caller has to tell the user the save was already done. So I catch `JaFeita`, refresh the list, and rethrow. Only the insert gets this handling. For the delete, I still need to check how a repeated delete surfaces before changing it, so I leave it alone.

Any handler above `SalvarDespesa` that shows the message still needs a look, to confirm it doesn't also refresh and doesn't treat the rethrow as a failure. For tests, I would pin down two things. First, the guard built for each call carries the expected description with the right route or id. Second, a simulated `JaFeita` from `GuardedWrite` on insert leaves the expense list refreshed and still reaches the caller as `JaFeita`. A normal save should still refresh once and return true.